Options files are only checked by constructing the options class inside the tests. Nothing runs the real program on an options file, so we don't know what a user actually sees. That includes the banner, the warnings for odd lines, the input summary, the log file, and the single error with its line number when a line is faulty, followed by exit status 1. Please add coverage through the program itself, including a spread of faulty lines. Also keep the long "every keyword" options text as a test data file instead of a string buried in a test.

Today the CompleteFile test writes a long string literal into run.opt, constructs Options("run.opt"), and checks the members. Its comment says it reads the file "through the program's own entry to the options", but it calls the constructor directly, so that claim is wrong. No test starts the binary with an options file. As a result, the full stderr text, the exit status and the log copy are all unpinned.

The inline keyword text is also awkward. It can't be shared, it's hard to read among the quoted newlines, and any other check that wants a complete options file would have to copy it. I'll move it, unchanged, into an options file under the test data directory and have CompleteFile read it with an ifstream into a stringstream, which means including <fstream>. The test still writes that text to run.opt in the work directory, so the relative out/ paths keep working. This relies on MORVANE_TEST_DATA being defined for this test target, which I still need to confirm in the build setup. I'll also correct the comment so it no longer claims to go through the program.

For the end-to-end path I'll use the Workdir run helper. One test gives PREFILE and DATFILE plus two imperfect lines: "steps 5x" exercises lower-case keywords and trailing junk, and "foo bar" is unknown. The expected stderr is the full text in order: the banner, "Using options file x.opt", both warnings with "on line N in options file", the linkage input summary, then "No analysis can be run yet: the run driver is not available" with status 1. I'll also compare the unstamped morvane.log to stderr, so the log and the terminal can't drift apart.

The second test loops over faulty option texts in one Workdir, rewriting x.opt each time and running with -n. Comparing whole stderr per case would be brittle, so I'll check three things. The status is 1. Stderr ends with "ERROR <message>" plus " in options file" when the message carries " on line ". The first "ERROR " in stderr is that last line, meaning exactly one error.

The cases should probe the edges:
- An empty file reports line 1.
- Blank lines still count, so "Model mpt" after the two input lines and two empty lines is line 5, which also checks keyword case.
- Variance components 0.33/0.56/0.11 pass validation and reach the "MODEL is not available yet" stop, while 0.12 exceeds 1 and is rejected.
- nan as a frequency is named as not a number.
- A second PREFILE name that can't be opened is reported.
- "all" mixed with other chromosome names is rejected.
- The famfiles message keeps its current spelling, "regocnised", since it is the text users see.
- READPROBFILES followed by STEPS 0 must stop on the readprobfiles message, not the steps one. That message and the MAXUNLOOP 5 one carry no line number, which the suffix rule handles.

The option line counter looks like global state. A sibling fixture probably needs to reset it to 1 in its setup so that in-process tests don't inherit a count from earlier ones. The subprocess tests are isolated by the fresh process. Each EXPECT carries the case text so a failure names the offending options file.